The Skat "Computer" character list can show no choice at all. This happens when a saved state file predates the character names, or after the options are loaded or reset. It should always list the names and fall back to the standard character, while keeping a valid saved choice.

Right now the list of characters (skat::seiten.charakterListe on skat::seiten.haupt) is filled with names in skatSeiten, and only when it is empty. The standard character is set there too, once, in that same first fill. After that, startup calls dialoge::standardLaden, which restores saved or default state. A state file written before the names existed holds an index that matches no name, so nothing is chosen. The options hook in skatVerbinden only calls skat::optionenAbgleichen and never checks the list. Also, standardWerte hard-codes index 2 as "Normal" when it could use the Skat unit's own constant.

I want one routine, skatCharaktere, that refills the names if they are missing. It reads the top index and resets it to skat::standardCharakter when it is below 1 or above the line count. I call it after standardLaden in startup, and in the options hook before optionenAbgleichen, guarded by glapp. Edge cases: a list shorter than standardCharakter stays as it is, and a valid saved choice is kept. Tests should cover an old state (index 0) giving standardCharakter after startup, and a saved in-range choice surviving.